The anomalous-factor table tests cover only plainly written energies. Energies written with a sign or an exponent, or a row whose number form differs from the plain rows before it, are untested. Such rows should be read and interpolated like any other.

The `AnomalousFactors` test already checks several cases: a record with no data row, a row that is not three numbers, and a table with no Cf end record. Every energy in those cases is a plain unsigned number. Nothing pins down that "-12.5e3" is read as -12500, or that a "+4000" row after plain rows still parses. The row reader might handle plain digits differently from other forms, so I want a case that switches form partway through a record.

I build one Ga record with ascending energies -3e4, -12.5e3, 1000, 2000 and +4000, and end it with a Cf record so it is not reported as cut short. A lookup at -12500 must hit the second row exactly and give 1 and 1, which proves the sign and exponent are applied. A lookup at 3000 lies midway between 2000 and the signed +4000 row, so it must give 3.5 for both factors. If either check fails, the parser itself probably needs a look.